When a sealed section's text is too long for one barcode, today the section prints without a barcode and the user only gets a warning. Such sections should instead carry several symbols, and the footer should appear once per page even when sections share that page.

Today a section that is too long for one symbol ends up in the missing-barcode report. The DrawnSymbol record already carries segment and segments, and the test is moving toward several symbols per section. A reader that gets the symbols back needs to know which ones belong together, so each symbol gets a fileId that the pieces of one section share. I am adding it beside segment and segments rather than deriving it from the section, because the link should be explicit. Whoever assigns the fileId still needs a look. It should probably be the same across the measuring pass and the printing pass.

Once tables break rows across pages, several sections can end on the same page, and each of them would draw the footer again. So PrintContext keeps a map from surface to the last page that got its footer. It is keyed by surface because the measuring surface and the printer surface each count their own pages. The footer drawing code needs to consult and update this map. The test should check that a long obligations section yields more than one symbol, that nothing is reported as missing and that no message is shown.